IPv4 addresses and ports cross the boundary with the system socket API in mixed byte orders. The resolver hands back a network-order in_addr while received datagrams use host order, so each caller converts by hand. Callers should see one convention, host byte order, throughout.

Right now ResolveIPv4 fills an in_addr in network byte order, but ReceivedDatagram and OutgoingDatagram already carry host-order ip and port. Every caller has to bridge the two by hand. UdpEndpoint calls ntohl on the resolved address and builds a sockaddr_in field by field. The client's MakeAddress runs its own getaddrinfo. The POSIX batch code has a private FillAddress, and the Windows SendDatagrams fills the struct inline. Each copy is another place to drop an htons. I want ResolveIPv4 to return a uint32_t in host order, and the header to get small inline helpers that convert between a host-order ip/port and sockaddr_in in both directions. A separate converter in every backend is exactly the duplication that causes the problem, so the helpers go in the shared header.

Then every call site has to change. That means both platform ResolveIPv4 implementations, the receive and send loops, UdpEndpoint::SendDatagram, and the client's MakeAddress, which can now use ResolveIPv4 instead of its own lookup. A test should check that ToSocketAddress followed by IpOf and PortOf gives back asymmetric values such as 0x7F000001 and 0x1234 unchanged. It should also check that resolving a dotted literal like 127.0.0.1 yields 0x7F000001.